Converting a page to a string (ConvertedSource and the ConvertTo… calls) assumes every page is in Windows-1252. A page saved as UTF-8 comes back garbled: each accented letter or symbol turns into two or three odd characters, though the same page written to a stream is fine. UTF-8 pages, whether read from SourceHTMLFilePath or given as SourceHTMLText, should come back with their text intact. Pages that are not valid UTF-8 should still be read as Windows-1252, as today. Most HTML is UTF-8 now, so this breaks ordinary pages.

Today every conversion from SourceHTMLText or SourceHTMLFilePath goes through the `FromSource` template. It stages SourceHTMLText through a file, or opens the file at SourceHTMLFilePath, and hands that stream and its size to a lambda. The lambda runs the templated `WriteScript`, which reads in `kReadBlock` chunks and carries the translator's held-back bytes into the next chunk. For `ConvertTo`, the sink is a `ScriptText` that runs `CodePage1252::AppendDecoded` on each block. So the script's bytes are always decoded as Windows-1252. A UTF-8 page therefore has every multibyte sequence turned into several characters. `ConvertToStream` writes bytes as they are, so it never shows the problem.

The fix is to decide how the page's bytes read and decode the script the same way. The translator adds only 7-bit bytes, so the script reads as the page does, and the encoding can be decided from the page alone. For a file I don't want to read the whole thing up front just to check it, because that defeats the block-by-block reading. Instead, `WriteScript` takes an optional `Utf8Check` and feeds it every block it reads. The check has to be incremental, because a multibyte sequence can straddle a `kReadBlock` boundary. After the last read, a valid page is taken as UTF-8 and anything else as Windows-1252. `TextOf` then turns the script's raw bytes into the result.

For SourceHTMLText there is no need to stream at all, since the bytes are already in memory. A `string_view` overload of `WriteScript` translates the whole page in one call with the end flag set. The staging file stays, and its `Close` reports the encoding. I still need to check in StagingFile that this matches what it actually wrote.

With decoding out of the sink, the lambda and template go away. `FromSource` splits into `TakeSource`, which stores a non-empty argument and raises the existing error when both properties are empty. `WriteScriptOfSource` writes the script into any `ScriptSink` and returns the encoding. The sink's expected size now comes through `ExpectPage` rather than a constructor argument. `ConvertTo` decodes once at the end, and `ConvertToStream` ignores the returned encoding because it writes bytes anyway.

Elsewhere, `ScriptText` loses its decoding and worker thread and becomes a plain growable buffer. It exposes `Room`/`EndAt`, reserves twice the page size through `ReserveLarge`, and grows by half. `ScriptStream` writes its buffer directly. `TextStream::ReadAll` and `Write` take the encoding into account. `SetSourceHTMLText` reserves large storage before copying a big value. The header needs the `ScriptSink` forward declaration and the new private members.

Tests should pin down several cases:
- A UTF-8 file with a multibyte character placed across the 2^18-byte block boundary converts intact.
- A file containing a lone byte like 0xE9 still decodes as Windows-1252.
- Pure ASCII and empty pages come out the same either way.
- A UTF-8 page given as SourceHTMLText survives.
- `ConvertToStream` output is byte-for-byte what it was before.
- Setting both source properties empty still raises the same error.